When the kept part of an in-place target runs past the end of the base, the missing bytes have to be zeros. Today every one of those zeros is written into the output as a literal byte and checksummed one block at a time. A long zero tail therefore makes the patch far larger and the work far slower than it needs to be. A zero run of any length should cost only a few patch bytes and almost no time, and the output and its CRC-32 must stay exactly the same.

Right now `hand_over_kept` copies the part of the kept range that lies inside the base with `source_copy`. The rest, `length - inside` bytes, it feeds through `crc32_update` and `sink->literal` in pieces of up to 4096 bytes from a static zero buffer. Both the time and the patch size grow linearly with the run. A source copy cannot help, because those positions are past the base's end. A target copy can help: I write one literal zero and then copy it over itself for the remaining `zeros - 1` bytes, starting at `from + inside`. I take that to be the target position of the first zero, since in place the base and target positions probably line up, but I should confirm it. I also need to check that every sink's `target_copy` handles an overlapping forward copy byte by byte, so the single zero repeats.

The CRC must not loop over the run either. The CRC of n zeros can be built by doubling: start from the CRC of one zero byte, join a piece with itself to double its length, and fold in the pieces whose bit is set in the count. Then one `crc32_joined` of the running CRC with that result, over `zeros` bytes, replaces the update loop. I still need to check that `crc32_joined` takes the second part's length the way I use it. The edge cases are a run of zero bytes, which must return at once, and a run of one byte, which must not issue a copy of length zero. Tests should cover runs of 0, 1, 2, around 4096, and something very large. They should check that the output bytes and the CRC match a plain byte-by-byte computation, and that the patch size stays roughly constant as the run grows.